The field worker tests and the outline builder tests rely on polling loops and sleeps to guess when background field jobs have finished. This makes them slow and prone to flaking, and the discard-while-queued case can't be forced deterministically. Tests need a way to control and await the worker's progress.

FieldWorker runs a thread that pops a job from its queue whenever one is present, draws it with generator_, and pushes the result into results_. Nothing outside the worker can tell whether a job is in progress, and nothing can stop the thread from starting the next job. So tests spin in within() loops calling take(), or sleep for a fixed pause, and then hope the timing landed where they wanted it. The test for forgetBefore can only bound the results at "at most two", because an old job may already be running. The discarded-field test also can't place the glyph change reliably while the L is still queued, once it is made, or once it has landed.

I'll add hold(bool) and waitIdle(), backed by held_, busy_ and an idle_ condition variable. While held_ is set, the run loop's wake predicate starts no new job. It does not interrupt a job already drawing. busy_ is set when a job is popped and cleared together with the push into results_, after which idle_ is notified. waitIdle returns once busy_ is clear and either the queue is empty or the worker is held. Without the held clause, a test would deadlock waiting on a queue it has frozen on purpose. hold notifies wake_ so that releasing the hold resumes work, and it notifies idle_ as well, since holding can satisfy a waiter. Stop should still win even while held; the run loop still checks stop_ first. The Builder will expose worker() so builder tests can do the same. The tests should pin down three things: a held worker forgets every old job and returns exactly the one job of the newer generation; results come back in the order the jobs were asked; and the L's field never appears for the @ at any of the three points of change.